Closing the main window while the program is talking to a POP3 server does not end the process right away. It waits until the running scan or deletion finishes, and that can take as long as a stalled server's time-out. The operation then goes on to show its boxes, and a deletion that was underway still takes effect. What I want instead is for the close box, or "&Quitter", to end the process at once. The operation in progress should be given up without telling the server QUIT, so that a half-done deletion removes nothing, and no message box should appear.

Right now createWindows connects the window's closed signal, queued, to quitWhenIdle. That helper checks ServerOperation::busy() and polls every 50 ms until the operation has ended, and only then calls QCoreApplication::quit. Its comment gives the reason: leaving the event loop while an operation pumps events would make every later wait in the session return immediately, so the session would spin until its time-out and fail. The existing closing test pins down exactly that behaviour. It delays the TOP for message 2, closes the window, expects exec() to return 0, and then checks that the list holds 4 rows, with every header present, so the scan was not cut short.

The user sees this as a window that closes but a process that keeps running. Against a server that takes the connection and never greets, it can run for the full 30 s, and then the scan's error box may appear. A deletion closed mid-way still sends QUIT, and that commits the DELEs.

The plan is to stop waiting and abandon instead. createWindows connects closed to ServerOperation::abandonAll, which sets an abandoned flag and drops any deferred scan, and also to QCoreApplication::quit, queued. createWindows calls ServerOperation::resume first, so that a fresh set of windows starts clear. Once the loop is left, the operation's waits fail as soon as they are reached. The operation code then has to check ServerOperation::abandoned() so that it drops the session without QUIT and shows no box. I still need to look at those paths in the session and deletion code. runDeferred also has to refuse to run once abandoned. I considered keeping the poll and merely shortening the time-out, but that still leaves a stalled server holding the process open and still lets QUIT commit deletions. Abandoning is the only approach that makes the close immediate and harmless.

The test changes shape as a result. The shared setup moves into startOn, which uses DesignWorkArea for the size, while a WindowFixture prepares the folders in initTestCase. init resets the prompter and cleanup destroys the windows. The earlier comment claimed the event loop could be left only once per test program. The new cases run exec() repeatedly through runClosingWhen, so that claim has to hold no longer. Rows in a data-driven test are the riskiest spot, and I will check it.

runClosingWhen polls every 5 ms for a readiness condition and then closes. It also arms a 15 s single-shot timer that exits with 1, so a regression fails quickly rather than hanging until the server's 30 s.

The tests need to pin down several things. For a scan, the "never greets" row stalls GREETING and closes once a connection exists. The "late header" row delays the TOP for message 2 and closes on the first TOP. In both rows exec() must return 0, no info or error box may show, and there must be exactly one connection. For a deletion, a three-mail box is scanned, rows 1 and 3 are marked, and the DELE for message 3 is delayed. The test then triggers Quitter1 after the first DELE, because the menu action must behave like the close box. It expects exactly one question, no infos or errors, no QUIT sent, an untouched mailbox, and one extra connection, meaning no re-scan followed.